The elastic-solid subgrade routine does too much at once, and that makes it hard to reuse. In one call it builds the solid's stiffness, solves, checks how many contact nodes changed, and sometimes prints the results. It needs the contact counters and a mutable model, clears the gaps and always solves into the work vector. The contact iteration only gets to use it by swapping vectors around it. The solid's solve should be usable on whatever load vector the caller holds, and its results should print as a separate step. Load-analysis output must stay the same.

ELSOLD today converts the band matrix to packed form and collects the surface points and their gaps. It inverts the flexibility matrix in place in the first NP(NP+1)/2 words of w.SK and adds it into SKP. Then it either adds the gap forces or builds the loads into w.R, and solves into w.R. After that it looks at NCHG. In a contact pass with changes it returns false. Otherwise it zeroes GAPN, sets C.ITNO to 1, calls STRESS, prints the subgrade table and maybe the maxima, and returns true. The contact loop hands it the iteration vector by swapping w.R and w.RSAV around the call and reads the boolean to decide whether to stop.

The tangle comes from three things held in shared state. The inverse flexibility lives in w.SK, so the subgrade table can only use it if nothing overwrites SK between the solve and the printing. The right-hand side is fixed to w.R, which is why the caller has to swap. And the contact bookkeeping (NCHG, NOUT) sits inside the solid routine, although it belongs to whoever runs the iteration. I want the contact iteration to be shared between the Winkler and solid cases. For that, the solid has to offer one plain operation: assemble and solve for a given vector.

I will split the routine in two. SOLIDS builds and solves into a caller-supplied span R. It returns a value, SolidSystem, holding the points, the gaps, the inverse flexibility Finv in its own vector, and the distributed-coupling flag. solid_results takes that value and prints STRESS, the subgrade table and the maxima. ELSOLD becomes just the composition of the two on w.R, for the plain load analysis. I considered keeping Finv in SK and only adding an R parameter. That still ties the results step to SK surviving, so a caller that solves, iterates and prints later could read garbage. Owning the matrix in the returned value removes that risk. The condition-estimate workspace also moves off w.STS1 into local vectors sized NP or NEQ, so nothing else in Work gets touched.

Control becomes const throughout. STRESS and stress_gate_open take the pass number explicitly (1 here) instead of reading C.ITNO, and the other callers of STRESS have to follow that signature. The solid routine no longer zeroes GAPN. The intent is that the printed deflections stay on the flat interface, with the subgrade table taking the gaps off itself. I still need to confirm that STRESS ignores GAPN on the elastic solid, or that the callers leave GAPN as the old code did. w.solid_distributed_coupling is still set from the flag, so readers of it keep working. ANALYSE, the contact iteration and the curling drivers must stop passing NCHG/NOUT and drop their swaps.

Several edge cases must survive the move. The fallback to distributed loads happens when the point-load factorization fails, and if both fail the error reports the first node of the offending point. add_gap_forces must still return early when all gaps are zero, which covers every load analysis. Points that carry several joint nodes still split the force equally and still use mean deflections in the table. Finv is sized and zeroed before each factor attempt, so a failed first attempt leaves nothing behind.

For tests, a load analysis on the elastic solid, including the distributed-coupling fallback on a graded mesh, should print output identical to before. That covers deflections, the subgrade table, the reaction sum and the maxima, including the case where the stress gate is closed and no summary prints. A contact analysis should reach the same final contact state and printed results as before. Calling SOLIDS on a vector other than w.R must leave w.R untouched.